When the history file can't be locked, read or written, the error message embeds the path in the system's raw bytes. On Windows those bytes are not the windows' text encoding, so the file name comes out garbled. Messages should name the history file readably.

Right now THistoryList keeps only path_ and uses it everywhere. It opens, stamps and reads with path_, and it also pastes path_ into every message. Those messages are LockHistory's "in use" and "cannot write" errors, NotAFile in LoadHistory, and SaveHistory's refusal to overwrite a history it couldn't read. On Windows that path is in the system's bytes, not the UI text, so the name shows up wrong. Converting inside the list isn't possible, because it only knows FileSystem and has no access to System's ToUiText. So I'll give the constructor an optional shown name and keep it in shownPath_. When the shown name is empty it falls back to path_, so existing callers and tests stay as they are.

All file operations keep using path_, and only the message text switches to shownPath_. LockHistory needs the shown name as an extra parameter. TMainFm should pass sys.ToUiText(Locations.History). The NowhereToGo messages built from exeDir need the same conversion. A test should build the list with a distinct shown name and check the exact text of the in-use lock error, the failed lock error, and the refusal to save after a failed load.